The recorded-run report chart is meant to look exactly like the main trend chart: same grid, percent and time labels, axis names, and the same SP and PV curve colours. Today the report keeps its own copy of all of that, so the two charts can quietly drift apart whenever the main chart's appearance is adjusted. I want the report chart to use the main chart's grid, labels and curve colours directly, with time labels still reading in seconds. The report's curves and scaling must not change, and only one place should define how the chart looks.

Right now the report has its own drawGridAndLabels. It draws eleven horizontal and eleven vertical grid lines at 1000-unit spacing, percent labels from 0 to 100, time labels that read i × timeLabelStep, and the "%" and "Time" axis names. Each of these uses a colour constant defined privately in the report code. drawReportChart calls it with a step of 100.0 / scale.k and then draws the SP and PV segments in its own yellow and green. Nothing ties any of this to the trend chart's drawing, so every value is a duplicate that has to be kept in step by hand.

Adding more cross-references or comments would not fix this. The fix is to draw the grid through the trend chart's own routine and take the curve colours from the same place. As far as I can tell, that routine wants one time value per grid line rather than a single step, so I fill an array with 100.0 × i / scale.k. These are the same values the old step produced, so the labels should read as before. Then I pass the array in and use the chart's SP and PV colours for the segments. After that, the report's private colour constants and drawGridAndLabels serve no purpose and can go, along with the declaration and its comment in the header. The header comment on drawReportChart should then say that it uses the main chart's grid and labels.

Some things still need checking. The reserve call assumes 46 grid and label entries plus two per segment. That holds if the shared routine emits the same 22 lines, 22 labels and two axis names, but I should confirm it, or the reservation will be wrong. Any other callers of drawGridAndLabels will need to move over. The division by scale.k is unchanged, so whatever reportScale guarantees about k still applies. The segment loop and the clamp of M to the sample count stay as they are.

A test should draw a report with a known scale. It should check that the time label at each grid line reads 100 × i / k, that the percent labels and axis names match what the main chart produces, and that the curve segments carry the main chart's SP and PV colours. It should also check the total entry count for a given number of samples.